When a bitmap isn't found as a module resource, the loader falls back to reading it from disk. If that file on disk is damaged, for example truncated or with a header that claims more data than the file holds, the system image loader reads past the end of the file. A damaged file should be treated the same as a missing one: loading fails cleanly and the caller takes its normal "no bitmap" path.

Right now `LoadBitmapSection` first tries `LoadImageA` against the module's resources. If that returns null and the name is a string rather than an `IS_INTRESOURCE` id, it calls `LoadImageA` again with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and hands over whatever file sits at that path. The file's contents are never looked at first, so a short or inconsistent file reaches the loader as is, and the loader reads past the end of it. The fix is to put a header check in front of that second call. There is already an `IsWholeBitmapFile` check in BitmapFile.h that takes the leading bytes plus the real file size, so I will reuse it and not reimplement header parsing here. Resource loading is left as it is. Only the from-file branch gets gated, and a failed check just leaves `hBitmap` null, which is the missing-file result callers already handle.

The glue is a small helper. It opens the path read-only with shared read access, gets the size with `GetFileSizeEx`, reads up to `kBitmapHeadBytes`, and closes the handle before calling the check. Several failures all count as "not whole": an open that fails, a size query that fails, or a read that fails. A file shorter than the head buffer gives a short `headSize`, and I pass that along so the checker can reject it. Tests on the pure check should cover a truncated file, a header that claims a size larger than the file, a file shorter than the head, and a valid file that still passes.